The property test for editing steps checks that cutting a rollpath through its context menu removes only that rollpath, but it never checks the other context-menu cuts. Cutting a polygon, the source or the sink from the right-click menu goes untested during random sessions. A regression there could delete the wrong object or record the wrong undo step without any test failing. The test should also cut a square polygon and a placed source or sink through the context menu. Each time it should confirm that only the target is gone, the rest stays, and Edit > Undo names the step.

Today the promised step that cuts goes through `CutRollpath`. It looks at the middle of the slot's rollpath, right-clicks there, and reads `View().m_Context`. If that is a segment context, it records the other live segments in the slot, runs `command context-cut`, and asserts that the slot's segments equal what was recorded and that the undo kind is `SegmentDeleted`. The generator picks one of six step kinds, numbered 0 through 5, and step 5 falls to the default branch, which deletes the square with `command delete`. The context-menu cut of a polygon, and of the source and sink markers, is never exercised.

For polygons, the rollpath case already has the right shape. Only the click point, the expected context kind, the object excluded from the "others" snapshot, and the undo kind differ. I'll generalise it into `ContextCut(slot, square)`. For a square it right-clicks at the centre of the slot's square, which is at x plus half the length and `kPolygonY` plus half the length, and expects `ContextKind::Polygon` with a non-null `polygon`. In both cases I'll snapshot the slot's live segments and the live polygons, excluding the target from whichever list it belongs to. After the cut both must match, and the undo kind must be `PolygonDeleted` or `SegmentDeleted`. Checking polygons in the rollpath case also catches a cut that takes a polygon by mistake. The generator range widens from 0–6 to 0–8, so it draws 0 through 7. I'll put step 5 on the same branch as step 2, passing `step[1] == "5"`. Step 7 then becomes the default, so square deletion keeps its place.

Markers need more setup, so they get their own `CutMarker(slot, source)`. It draws the slot's rollpath and returns early if `Joining` finds no rollpath from `kRollpathY` to `kRollpathY + kLength`. Otherwise it places the source or sink at the rollpath's first end. The right-click there would land on the vertex first, so the script hides vertices with `command vertices` and right-clicks again. I'll record whether the context kind is `Source` or `Sink`, then run `context-cut` and toggle vertices back on. That way the view state does not leak into later steps, even when the marker was not picked.

There is an edge case in that script. Before vertices are hidden it also sends an "rclick" after the placement click, which likely dismisses placement mode or opens a menu that is then abandoned. I'll keep it in the script because random sessions tolerate stray menus. I assert only when the marker was actually picked, since other random geometry nearby may win the pick. When it was, the cut field (`m_nSource` or `m_nSink`) must be -1 and the other marker index must be unchanged. The undo kind must be `SourceCleared` or `SinkCleared`.

Which marker to cut needs a random choice. The step already carries two offsets that are drawn with random sign, so I'll use `std::stoi(step[3]) > 0`. That avoids changing the step format and keeps shrinking sensible.

The header comment at the top should say that a cut rollpath, polygon, source or sink is gone and nothing else is. What the test pins down is the contract of `context-cut` for every pickable kind: exactly the picked object disappears and the undo history names it. I'd still need to confirm that `LivePolygons` accepts a null exclusion and that `PolygonRecord` compares by value.